The zip writer only takes raw copies from another package or entries it compresses itself. The stacked sheet writer already keeps its rows spooled as raw DEFLATE on disk, so writing the sheet means inflating and compressing those megabytes a second time. I want a way to add an entry from DEFLATE bytes the caller already has, with the CRC-32 and sizes known, and have those bytes go into the package unchanged.

At the moment `ZipFileWriter` has `copyRaw`, which copies stored bytes from a source `ZipArchive`, and the streamed path through `addStreamed`, `streamChunk` and `deflateInto`, which compresses what a body writes and, I assume, ends with a data descriptor because the CRC and sizes are only known afterwards. Neither fits a caller that already holds finished DEFLATE data with its CRC and both sizes. I follow the shape of the streamed entry: a templated `addDeflated` that erases the body into a `BodyFunction` and an object pointer and passes them to a private out-of-line `addPredeflated`. The difference is that the local header carries the real CRC and sizes, uses the UTF-8 flag, and has no descriptor. The sink passes bytes straight to `put` through a static `putChunk`.

Edge cases: a size or compressed size at or above 0xffffffff gets the existing "larger than 4 GB" error, before any header is written. A body that writes more or fewer bytes than announced would leave a header that doesn't match its data, so I compare the position after the body against the announced size and throw `cannotWrite("compression failed")`. The `inBody_` guard has to be cleared on throw. Tests should check the header fields, the flags (no descriptor), that the bytes come back unchanged, and both refusals. The stacked sheet writer then moves over to the new entry.